When two lab servers share one database and the same new order key arrives at both at the same moment, the order may not be answered the same way by both. Today both servers look the key up, both find nothing, and both try to store the order. The store refuses the second insert, and that server fails the registration instead of answering the order number the first server made. A key is meant to name exactly one order. Both servers should answer the same number, with only one order stored, on SQLite and on PostgreSQL alike.

Right now `insertOrder` opens a transaction and, if the order carries a key, looks it up in `order_keys` for that account. When it finds a row, it rolls back, sets `*existed` and returns the known id. Otherwise it goes on to insert the order, its items and the key. If anything throws, the catch rolls back and rethrows. So a key lookup that is good at the moment it runs, followed by a loser's insert that hits the key's unique index, ends as an error. The two servers racing on one key then disagree, even though the first order was kept.

I want the loser to recover. In the catch, after the rollback and only when the order has a key, I look the key up again and answer that id as existed. To do that without copying code, I pull the lookup into a small `known` lambda and the "mark existed, return id" step into `answerKnown`, and both paths use them. On PostgreSQL the insert is refused only once the other transaction has committed, so a plain select sees its row. SQLite is trickier. Ours can be refused because our read snapshot went stale while the other writer has not yet committed. A bare select could then still miss the row. So on `QSQLITE` I wrap the re-lookup in `BEGIN IMMEDIATE` … `COMMIT`, which waits for the write lock and so sees what the other writer kept. If that recovery throws, I clear the result, issue a raw `ROLLBACK` on SQLite, and rethrow the original error. A real failure that is not a race still surfaces.

I considered an upsert or an `ON CONFLICT` clause, but the insert spans several tables, and the two drivers differ. Answering from the catch keeps one code path. To test the race deterministically I add an `afterKeyLookup` callback, run after a new key is looked up and before anything is stored. A `holdRegistrations` fault switch can then hold one server there while the other registers. The header comment and signature need to change with it.

The test should start a second server process sharing the SQLite store and register the same fresh key on both at once. Both answers must be equal, and the order count must grow by exactly one.